The call to MultiByteToWideChar in ansi_dekodieren is wrapped differently from the rest of the code, which follows a wider line limit. Similar one-line loops elsewhere exceed it. These lines should be reformatted to match the project's layout so formatting checks pass and the diffs stay clean. Behaviour must not change.

ansi_dekodieren handles codepage 1252 through cp1252_dekodieren. For any other codepage it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and the arguments are broken over three short continuation lines. The code is correct, but the layout does not match the formatter's current column limit. At that limit the call fits after an "const int n =" break, with the arguments aligned under the opening parenthesis. I only rewrap it. The codepage, the flag, the casts of ein and aus, the assert on n against ein.size(), and the fallback for replacement characters all stay exactly as they are.

The same formatting pass also splits a one-line for loop in satz_schreiben that now runs past the limit. A test cannot tell formatting apart. What matters is that the existing decoding tests still pass unchanged, and that running the formatter again leaves the file untouched.